The unit list delegate keeps shortened names for only one available width, so every time the output list's scroll bar appears or disappears, the whole cache is thrown away. Switching categories then measures every name again. Shortened names should survive these width changes.

Right now the delegate keeps one FShortWidth and one FShortFont next to a flat hash from full text to shortened text. When either the measured room or the font differs from what the names were shortened for, the whole hash is cleared. The output list shows its vertical scroll bar for some categories and not for others, so its room flips between two widths. Each flip discards the cache, and because the rows are repainted on every scroll, ShortUnitCaption measures every name over again. I will key the cache by room first, as a hash of hashes keyed on the available width, and keep clearing everything only when the font changes.

To keep memory bounded, I cap the number of rooms with kKeptRooms at 4. A new room beyond that cap clears all of them, and the kKeptNames cap still applies within each room. Holding a reference obtained through operator[] is fine because nothing is inserted into the outer hash while it is in use. A test should show that switching between two widths and back reuses the names kept earlier, that a font change drops them, and that a fifth distinct width resets the cache.